The transfer dialog's Send (">>"), Format and Refresh buttons use the skin's caption strips. When a skin draws its captions into those strips, no row reads these words, so the buttons show another row's lettering or no useful text. The buttons should show the skin's button face without the baked-in lettering and draw their own caption on top, in the button font and state colours, so the labels are correct under every skin.

Right now SkinCaptionButton draws its own caption only when the strip has no text of its own: the large strip with largeButtonsHaveText false, or the medium strip with mediumButtonsHaveText false. When the flag is set, it paints the strip cell through SkinButton::paintEvent and trusts the lettering in it. That works for OK or Delete, but not for a caption the strip has no row for. I'll add an opt-in on the caption button. When it is on and the strip has captions, I skip the base paint and copy a wiped face myself. To get the face I need a protected stateCell() on SkinButton that returns the keyed cell for the current state and row. I'll pull the old test out into stripHasCaptions(), so drawsCaption() becomes overStrip_ || !stripHasCaptions().

To wipe the lettering I give each row inside a margin the colour of its pixel at the inside's left edge. That keeps a vertical gradient and drops the text. A margin of 4 stays inside the border and the focus ring. Cells too small to have an inside come back unchanged. The test should put lettering in every column of a strip that claims captions. It should check the lettering shows before opting in and not after. With no text, the grab should be exactly the cell colour. Setting "Go" should then change some pixels.